When a saved End Credits project has unsaved changes, the save-changes question names it only by its project name, such as "Show". The question can also come up while quitting from the editor, so the user cannot tell which project it is about. A saved credits project should be named clearly as the End Credits one.

Today CreditsModel::confirmReplacingProject passes mayReplaceChanges a name. For an unsaved project that name is "End Credits". For a saved one it is only projectName(). The question can be asked in any mode, including quitting from the editor. There, a bare "Show" reads like the editor's own project. I'll keep "End Credits" for a project that has never been saved. A saved one will get a translatable "%1 (End Credits)" built from projectName(). Because it goes through tr(), translators can reorder the two parts. A short comment will explain why the suffix is there.

The test CreditsModelProjects.UnsavedWorkIsWhatTheProjectFileDoesNotHold records desktop.askedAbout. It should now expect "End Credits" first and then "Show (End Credits)" for both the cancelled ask and the saved ask. The shell test that checks the alert text also needs updating. It should expect "Do you want to save the changes made to “Show (End Credits)”?", and its comment should be adjusted to match.